Loading a profile in the command-line program should share the file-reading path the rest of the program uses, not carry its own stat-and-stream code. Behaviour must stay as it is: a profile that is missing, unreadable or fails part-way counts as empty, as in the desktop program, and a pipe or device where the profile should be must never block the run.

Today ProfileFile::Load calls stat on the path, gives up unless the result is a regular file, then opens the same path again with std::ifstream and slurps it through istreambuf_iterator, treating in.bad() as an empty profile. The type check and the read act on the path separately, so what gets opened is not necessarily what was checked. If a pipe took the file's place in between, the read could still block. It is also a second reading path beside the project's own file helpers from samples/file_read.h. I want one ReadOnlyFile that opens the path once, asks that open file whether it is regular with IsRegularFile, and reads everything with ReadUpTo(UINT64_MAX), so the check and the read probably concern the same file.

Any failure must still give an empty profile. A nonzero readError() after the read means empty, matching the old in.bad() case. Failing to open probably throws FileError, so I catch it and return empty as well. The bytes come back as a vector of uint8_t, and the parser takes a string_view of them. The includes change to match: the sys/stat, fstream and iterator headers go, and cstdint, vector and the two samples headers come in. Tests should check that a missing path, a directory and a FIFO each give an empty profile without hanging, and that an ordinary file parses exactly as before.